The mux pages do not all take device replies in the same form. The PID filter, PID monitor and misc pages still take a command byte, a raw pointer and an int length. Other pages take a reply view, and their tests build it with brace lists such as {cmd, b, 1, data, size}, where the fields are unnamed and easy to get wrong. All pages should accept replies the same way. Tests should build a reply from a command and its bytes in one readable call, so the suites stay consistent and each test declares its reply length only once.

In this test file, the PID filter and PID monitor logic are fed through HandleReply(command, data, length). The Feed helper passes payload.data() and the size cast to int. A few calls pass raw values directly: nullptr with 0 for an empty reply, and bytes.data() with a hard-coded 1024 for the presence bitmap. The channel-2 and IP tests already hand their logic a reply view built from a brace list, with two unexplained fields (b and a 1) between the command and the data. The two styles mean every page test has its own way to fake a reply.

I'm moving these pages to take the same reply view the other mux pages use. For the tests I want a small owning helper that stores a command, its bytes and an optional b field, and hands out a View(). A vector-only overload is not enough, for two reasons. Some tests deliberately pass a shorter length than the buffer holds, such as the 284-byte prefix of a full 0x21 reply in the channel-2 test. The monitor's short-reply table also carries a pointer and a length. So I also need a (command, pointer, size_t) form, and the table's int length gets an explicit size_t conversion. The helper keeps the bytes alive while the view is in use, which matters because the view is built inline inside the HandleReply call.

There is another option: keep the raw three-argument overloads and only wrap them. That would leave two reply entry points per page and keep the int-length casts. One type across all pages keeps dispatch uniform, and each test has only one place to build a reply.

I need to check a few edge cases. The empty reply that was nullptr/0 under kCmdGetPidFilter becomes a default-constructed ReplyView. I need to confirm what command that default carries. Whatever it is, the filter logic must still return Wait::kNone and leave the rows empty and the logic still waiting. For the presence bitmap, the old calls passed 1024 explicitly, and the new calls take the whole vector. BitmapBytes and full must therefore really be 1024 bytes long, or the first test would change from a full reply to a short one. I should verify that before relying on it.

The assertions themselves stay the same. Short, late and foreign replies to the filter still change nothing. A full presence reply still lists PIDs 0, 0x11 and 0x1FFF and ends the wait. Every short reply still ends the wait and lists only what arrived. An idle monitor ignores the reply. The same conversion is needed in the misc, channel-2 and IP suites, and the logic classes' HandleReply signatures and the page code that calls them need updating too.